A popup panel sometimes opens off-screen or is clamped to the wrong work area when its anchor sits near a monitor edge or in a gap between monitors. Focus is also not given back to the control that had it when the popup closes, unless the owning form still reports itself active. The popup should always land on a real monitor, and focus should return whenever the application is active.

In PlaceUnder I compute x from the alignment and take y from anchor.Bottom, then ask MonitorAtPoint for that point. The point can fall outside every monitor. The bottom edge can sit just past a screen, or a right-aligned x can go negative. When that happens I get no monitor and fall back to Screen->WorkAreaRect(), which may be a different display from the anchor. MonitorNearestPoint always gives a monitor, so the clamping against WorkareaRect uses the display the user is looking at. The fallback stays for the case where no monitor comes back at all.

After the popup closes I restore focus only if form->Active(). While the popup is open the owning form is probably not reported active. That makes this check too strict and can skip the restore. I'll test Application->Active() instead. Focus still stays put when the user has switched to another program. I keep the nullptr check on active and the CanFocus check. Tests should pin down placement for an anchor whose bottom edge lies just off a monitor, and that focus comes back after the popup closes.